When the channel view refreshes, every active series' value axis is overwritten with the signal's stored scale and unit. For a new signal that scale is empty (0 .. 0, "None"), so the axis collapses. Only scales that were actually stored should replace the axis built from the samples.

Today TViewChannel::UpdateView walks the active series and calls setRange(ScaleYMin, ScaleYMax) and setTitle(ScaleYUnit) from each TSignalSetup without any check. A signal that has just been created carries an empty scale with equal minimum and maximum, which is probably the 0 .. 0 "None" default. Applying it collapses the axis that was built from the samples (for example, a maximum of 66) and sets its title to "None". I want a single rule that decides whether a signal has a scale of its own. A static helper on CChannelChartModel, HasStoredScale, returns true when ScaleYMax != ScaleYMin. The view skips the signal when it returns false. Putting the helper in the model keeps the rule beside the other axis logic, such as WidenAxis, so it is defined once and not inline in the view.

There is an edge case: a stored scale whose minimum deliberately equals its maximum is also treated as unset. I accept that, because such a range is degenerate anyway. A test should show that a new signal keeps the built axis (maximum 66 and a title other than "None"). After SetSignal with 5 .. 50 and unit "K", a refill should show exactly that range and that title. The totaliser test should also check that the totaliser's axis keeps AutomaticMaximum scaling and its minimum stays fixed. While in this file, I also tidy the wrapping of the AppendActionSamples and WidenAxis signatures.